The fault-injection harness can kill the process before "the k-th call that changes the disk". That number is only meaningful if the killed run makes exactly the same disk-changing calls in the same order as the clean run. When it does not, the kill lands somewhere else, and a test meant to stop just before, say, the rename onto zebra.bmp quietly tests a different moment. I want a kill to be aimed at a particular call, the same way a single call can already be chosen to fail, so that kill-recovery tests stop where they claim to.

Today `State` keeps `killAt`. In `fails`, when it is positive and the call's kind `ChangesTheDisk`, `s.changes` is bumped, and the process sends itself SIGKILL when the count reaches `killAt`. The tests build that number by walking the clean run's `CALLS` and counting the disk-changing ones. The kill point is therefore only a position in a sequence, and any drift between the clean run and the killed run moves it to another call. Choosing a call to fail already avoids this. `failWhich`/`failNth` name the call by its `Identity` (its kind, its path or "path -> other", relative to the folder) and say which occurrence of that identity is meant. The kill should be named the same way.

I'll replace `killAt` with `killWhich`, `killNth` and `killMet`, and give `IOFAULTS` a `killing(which, nth)` method that mirrors `failing`. In `fails`, a call whose Identity equals `killWhich` bumps `killMet`, and reaching `killNth` kills the process. That happens before `s.count` is incremented and before the spared-file check, which is where the old kill sat. The kill no longer has to be a disk-changing call, because an identity pins down the call. I still want `s.changes` counted, so it is incremented on its own for every disk-changing call. It used to move only while a kill was armed, so anything else that reads it may need a look. The `killAt` argument leaves both constructors, and the constructor clears the three new fields the same way it clears the failing ones. Reusing `Identity` rather than matching on kind plus a filename suffix keeps killing and failing consistent, and lets the tests reuse `ByWhatItIs`.

The edge cases are these. An empty `killWhich` means no kill. `killing` resets `killMet`, so calling it again starts a fresh count. If the named identity never turns up, or turns up fewer than `killNth` times, there is no kill, and the tests must notice that the run did not die. The 2048-byte buffer truncates through snprintf, the same as `failWhich`. The "path -> other" form means a rename is identified by both of its sides.

The callers have to move too. `HOW` swaps `KILLAT` for `KILLWHICH` and `KILLNTH`, and `Faulted` calls `killing` when a kill is set. The picture-import test now records the position of the rename onto zebra.bmp among all the clean calls, not among the disk-changing ones, and turns it into a name with `ByWhatItIs`. In IoFaultRecovery, the kill points from `KillPoints` are numbered among disk-changing calls, so I map each one back to its place in the whole clean run. An assertion checks that the counts agree, so the mapping cannot silently go out of step.

The tests should pin down three things. A kill aimed at the zebra.bmp rename still dies, and it leaves exactly one temporary for the next import to remove. Every recovery kill point produces a run that actually dies. And a kill aimed at an identity is unaffected by extra calls elsewhere in the run.